The sources are formatted inconsistently. Constructor parameter lists are wrapped well before a wider column limit, include blocks are out of order, and initializer layouts vary from file to file. The whole project, including the patients module constructor, should follow one consistent formatting style. That keeps reviews focused on real changes and stops noisy reformatting diffs.

Today the TZPatientsModule constructor signature breaks after AUserInfo and puts TZRc6RApi *ACipher on the continuation line with AIsDataEncryption. That break matches a narrower line limit than the one other files are moving to. Elsewhere, TZPatientInfo's constructor and Load_DataSets are being repacked up to the wider limit, and include lists are re-sorted alphabetically. To stay consistent, this signature should fill the first line through ACipher and put only bool AIsDataEncryption on the aligned continuation line. The member initializers and the dmFP.Load call remain as they are.

This is purely a whitespace change. Behaviour, parameter order and types remain exactly as they are, so no new test is needed beyond confirming the build still compiles. The safest approach is to run the project formatter with the shared configuration rather than hand-editing, so the header declaration probably gets the same treatment. The header still needs a look.